While the puzzle solver runs, the solver dialog sometimes shows a states-left count that does not fit the current move's range. It can read the range of one move together with the count of another, so the bar and texts briefly disagree or overflow. During the root's move the count also drops below zero. The dialog should always show a range and a count from the same moment, with the count staying between zero and the range. The getters for states in the move and states left must keep working.

Today `PuzzleSolver` keeps the move's range and the states left in two separate atomics, `m_statesInCurrentMove` and `m_statesLeft`. In `Search()`, every pop does a relaxed `fetch_sub` on `m_statesLeft`. When a node of a greater depth appears, both atomics are stored with the open-list size, one after the other. `CPuzzleScreen::UpdateSolverDialog` reads the two through separate getters on the dialog's thread. If the worker moves to a new depth between those reads, the dialog pairs the old range with the new count, or the reverse. There is a second fault: `Solve()` sets both to 0, and the root's pop still decrements, so left reaches -1 while the range is 0.

Two mutex-guarded fields would work. The file already uses `m_timeMutex` for the elapsed time, but the counter is touched on every pop, and I would rather not lock there. Instead I plan to pack both values into one `std::atomic<uint64_t>`, with the range in the high 32 bits and the count left in the low 32 bits. A single load then gives a matched pair. `SetMoveStates` and `GetMoveStates` do the packing, casting through `uint32_t` so the shifts and masks stay well defined. Only the worker writes, so a plain load followed by a store for the decrement is enough; no compare-exchange is needed.

The decrement changes as well. It now happens only when the depth does not advance and only while left is above zero. That keeps 0 ≤ left ≤ inMove and leaves the root's move at 0/0. On a new depth the pair is set to (open, open), which is what the old store-after-decrement ended up with anyway. The header drops the two old atomics and adds the `MoveStates` struct. The old getters stay and read from it, and the dialog reads the pair once. A test should check that, during the root's move, left stays 0 and never reaches -1. It should also poll `GetMoveStates` during a run and check that 0 ≤ left ≤ inMove always holds.